Every program that reads an untrusted file (a job file, a snapshot image, and others) carries its own copy of the same careful logic. Each one opens without blocking, accepts only regular files, and caps the bytes read. The copies already differ in small ways: how they word errors, how they close the descriptor, and how they detect an over-size file. I want one reader that all programs share, so that a pipe, a device or an oversized file is handled the same way everywhere and fixes land once. Callers should keep the error form they give today: "Cannot read <path>: <reason>".

Today `sintaro::readRegularFile` does all the work itself. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a writerless pipe cannot hang it, and it `fstat`s the open descriptor and refuses anything not `S_ISREG`. It then reads in 64 KiB pieces until it has `maxBytes + 1` bytes, treating one byte past the limit as "too large" rather than trusting `st_size`. `Take_Snapshot` in the serial code and `loadJob` in the Ethernet job reader each repeat that pattern with their own variations. I am moving the logic into a plain C++ `saferead::readRegularFile` that takes a `std::string` path and a limit, so even code that does not link this Qt wrapper can use it. `loadJob` now calls this wrapper. `Take_Snapshot` calls `saferead` directly because it needs the `tooLarge` flag and `reportedSize` for its own message.

The wrapper becomes thin. It encodes the path with `QFile::encodeName` and calls the shared reader. On failure it builds "Cannot read %1: %2" from `shown(path)` and the reason. On success it copies the data into a `QByteArray`. I keep the `std::optional` plus `QString *error` signature so existing callers compile unchanged. The reason text now comes from the shared reader, so the over-size wording may differ from "the file is larger than N bytes". `loadJob`'s "is not a job file" phrasing disappears too.

Once this body is gone, `systemReason`, `notRegular` and the `fcntl`/`stat` includes may be unused here. They probably still serve the atomic write path, and that needs a look. Tests should pin down these cases:
- a FIFO with no writer fails promptly;
- a character device is refused as not regular;
- a file of exactly `maxBytes` is accepted and one byte more is refused;
- an empty file yields empty data;
- the error keeps the "Cannot read <path>:" prefix.